When the asset bundle reader rejects an image, all the caller gets is a bare exception: "bundle read error" for a read past the end, or one short fixed message for everything else. Some different problems share a message. A bad reserved field and an entry that points outside the blob both say "bad file entry". No error says where in the image it happened or which directory entry was being read. That makes a broken assets.dat hard to diagnose. Rejections should say what went wrong, at which byte offset, and in which entry, while existing callers that catch the standard exceptions keep working.

Right now Parse, ReadBytes, Seek and GetFileData all fail through two local helpers. ThrowReadError throws std::range_error("bundle read error"). Fail throws std::runtime_error with a literal message. The reader already tracks currentEntry during the directory loop, but that value never reaches the exception. The position is lost at the throw, and "bad file entry" covers two different checks. So the cause is simple: the throw sites carry a message and nothing else.

I want every rejection to name a fault kind, an offset and the entry. The natural home for the fault kinds and the error types is the shared bundle format header. The layout description and the magic and chunk ids move there, and the kit's in-memory image is now built by an encoder from that header. Callers catching std::range_error, std::runtime_error or std::exception keep working as long as the read-past-end case stays a range_error with "bundle read error" and the rest stay runtime_errors with fixed text. AppContent catches std::exception and only appends what(), so it needs nothing beyond a reformat. Because the format constants now live in that header, I also drop the local kEntryFixedBytes in favour of the shared kEntryFixedSize. ReadU32 and ReadU64 can use the header's big-endian loaders instead of their own loops.

I add one funnel, a const member Reject(fault, offset), and send every failure through it. I considered passing the entry at each call site, but currentEntry is already member state and every throw site would have to repeat it. Reject has to be const because GetFileData is const and rejects in the wrong read mode. It is [[noreturn]] so the flow after each check stays as it is.

Offsets need care. Header faults point at the field: the magic at the start, the version 4 bytes in, the flags 12 bytes in. A bad chunk points at its header, not at the payload. A missing blob or fdir points at chunkStart. A file seek failure points at the position involved. Inside the directory, I want any fault placed at the entry's start rather than at the field that tripped, including a name that would read past the end. So I record entryOffset_ at the top of each iteration, and Reject prefers it whenever currentEntry is set. One thing needs a look: if currentEntry is not cleared once parsing ends, a later GetFileData fault would report the last entry's start instead of its own offset. I should confirm the reset happens on the success path, and probably on failure too.

The two "bad file entry" cases split into a reserved-not-zero fault and an entry-outside-blob fault. Compression, invalid and wrong read mode, missing chunks and file read errors each get their own kind. The checks themselves stay the same: the same comparisons, the Fits test before the name allocation, the reservation cap.

Tests should pin each fault kind to its expected offset and entry. That means header faults at the field offsets above, a chunk whose size runs past the end reported at its header, and missing blob or fdir at the chunk start. A nonzero reserved word and an out-of-blob range must come back as different faults at the same entry start. A truncated name must be a range_error whose entry and offset are that entry's start. They should also check that GetFileData in File mode rejects as the wrong mode, and that entries accepted before a failure stay findable.